When a widget holding the keyboard focus sits inside nested dialogs and it, or a dialog around it, is removed, hidden or disabled, the focus often goes nowhere instead of back to the widget that had it before. Each dialog only knows about focus changes among its own members, so it cannot hand the focus back to a widget elsewhere in the tree. The focus should return to the earlier holder wherever it sits, as long as that widget is still present, shown and enabled. Nothing gone may be remembered, and a dialog that leaves and rejoins should keep what it knew.

Today every WidgetHandler keeps two raw pointers, focus_to_restore and focus_before. Whenever the focus moves, RememberFocus and RememberFocusBefore walk up from the focused widget: the first writes into every handler above it, the second into each one whose focused member changes. RemoveWidget works out whether the leaving member holds the focus. If it does, it drops the focus, retrying locally when no root took the request. Then it walks every handler up to the root and clears any kept pointer that equals the member or lies inside it. Finally it either gives the old focus back quietly, raising the static quiet_refocus count, or calls GiveFocusToEarlierHolder. SetEnabledState and SetVisibilityState each repeat the same pattern: give up the focus, then ask NearestWidgetHandler to hand it back. WidgetBase::LetGoOfFocus also asks the nearest handler.

That is the cause. The question "who had the focus before?" goes to the nearest handler. Its notes describe only the changes it saw among its own members. When a button deep in a nested dialog loses the focus, and the earlier holder was a widget in the root or in a sibling dialog, the nearest handler either knows nothing or knows only a stale inner answer, so the focus stays nowhere. Copying the same facts into every level also spreads the bookkeeping. That is why the removal path has to scrub every ancestor and why the quiet refocus needs a counter that is shared by all handlers.

The code suggests making GiveFocusToEarlierHolder walk further up through the per-handler pointers. I would rather have one record for the whole tree. The root already decides where the focus goes, so it should also keep the history. TreeRoot finds the outermost handler, and a FocusRecord held there replaces both pointers and the quiet_refocus static. WayDownTo gives the path from a member down to a widget, so the record can tell which dialogs the focus passes through. GiveFocusToEarlierHolder can then be asked of any handler and will answer for the whole tree, and LetGoOfFocus can simply ask the root. A nested handler's record stays empty while it belongs to a tree. When it is removed, the part of the root's record about its inside should go with it. MemberJoined brings that knowledge back when the dialog is added again, so a detached dialog can still take its focus back.

RemoveWidget then reduces to MemberLeaving before the erase and MemberLeft after it. MemberLeaving drops the focus if it lies on or inside the member, makes the root's record forget the member, and reports whether it had the focus. AddWidget calls MemberJoined once parent is set. The enabled and visibility setters both route to ShownStateChanged. They pass whether the dialog was shown before, which means it was both enabled and visible. That matters: at present, enabling a hidden dialog calls HandBackFocus even though nobody can see it. Now only a real transition between shown and not shown should move the focus. MinimizedStateChanged leaves this file and probably moves with the other focus code. The class comment, the comment on GiveFocusToEarlierHolder and the one on LetGoOfFocus need rewording to match.

There are edge cases. The earlier holder may itself have been removed, hidden or disabled, in which case the focus stays nowhere. The removed member may contain the earlier holder rather than the focused widget, and the record must still forget it because it may be deleted right after. A removal that does not touch the focus must not send the holder a fresh focus message. A handler with no parent is its own tree root.

Tests should cover several cases. With focus on a root widget and then on a button two dialogs deep, removing, hiding or disabling the inner dialog should return the focus to the root widget. Removing a dialog that holds the earlier holder, then removing the focused widget, should leave the focus nowhere without following a freed pointer. Enabling a hidden dialog should not take the focus. A dialog removed and re-added should restore the focus to its inner widget when it is activated.